The X11 shell recording test times out with "the player never came to rest" when the review player finishes and shows a black picture instead of its last frame. A stopped player is at rest whether it shows a frame or black, and the test should accept both.

Right now the wait loop in the X11 recording test grabs the video area twice, a second apart. It counts the player as at rest only when three things hold: enough time has passed (the recording length plus a second), the picture is unchanged, and the picture is not black. Depending on the media framework, a finished playback can end on black rather than on the last frame. The `!negro(ultimo)` condition then never passes, and the test runs into its 30000 ms limit even though playback is done. So I drop the not-black condition and keep the time and stillness checks, and I update the comment so it says the player may rest on its last frame or on black.

Later steps probably still tell frames apart by comparing pictures. I want to check that a black `ultimo` does not break the click-to-replay assertion that comes after. That check should rely on the picture changing after the click, not on any particular content. The review window's click handler is also changing so that a click at the end restarts from 0 even when the player still reports itself as playing. This test is what pins that behaviour down: after resting, a click must play again from the start.